After a jump to a new place in a recording, reading the samples for the window is slower than it should be. The blocks the window needs are made one at a time. When the background worker is already making one of them, the reader waits for it to finish and only then makes the next missing block, so little of the work overlaps. The reader should make the missing blocks while the worker makes its own, so that both threads work at once. The reader-miss count must still count each block that was not ready exactly once.

Today `copySamples` walks the requested range block by block and calls `withBlock(index, true, …)` for each one. `withBlock` holds `m_mutex` and returns only once the block is ready, making it or waiting for it first. So a block the worker is making blocks the reader, and any absent blocks after it are not started until that wait ends. `prepare` goes through the same per-block `withBlock` path with `countMiss` false and an empty use. On a jump this makes the blocks strictly one after another, even though the worker is busy with some of them.

My fix adds a pass before the copy, `makeMissing(first, end, countMisses)`. Under one lock it calls `make` for every index in the range that `m_blocks` does not contain. Blocks the worker is making are probably already entries in `m_blocks`, so they are left to the worker. When the copy loop then runs `withBlock`, it waits only on those. `make` drops the lock while reading, so `contains` is checked again after relocking. `prepare` becomes just this pass with misses not counted. That means it no longer waits for blocks the worker is making and no longer bumps `lastUse` on blocks that are already ready. I think that is acceptable for a hint, but I should check the callers.

Miss counting moves. `withBlock` loses its flag and always counts a wait. `makeMissing` counts the blocks it makes when `countMisses` is set. A block is either made by the reader in the pass, and then found ready, or waited on in `withBlock`, never both unless it is evicted in between, so each unready block that is not evicted counts once. If a block the pass made is evicted before the copy reaches it, `withBlock` counts it a second time. One edge needs a look: the loop starts at `first / BlockSamples` and tests `firstSample(index) < end`, so a zero count with `first` in the middle of a block still makes that block. Tests should check that, after a jump, the misses reported by `readerMisses` equal the number of blocks that were not ready, and that `prepare` adds none.